Keyword searches in the system log, the SMS list and the summary filters currently match letter case exactly on some database backends, so typing "abc" misses "ABC". Text searches should ignore letter case on every supported backend, so results don't depend on which database is in use.

Right now SqlDialect::contains builds a plain "column like ? escape" condition, and containsAny just ORs those terms together. Whether LIKE ignores case depends on the backend and its collation, so the same keyword can find rows on one database and miss them on another. There is already a caseBlindLike helper that takes a Backend and a column, and it probably yields a "like ?" term for the pattern. I would rather reuse it than lower-case both sides by hand, because it keeps the backend-specific handling in one place. I still need to check that it keeps the escape clause that containsPattern relies on. Otherwise a typed % or _ would turn back into a wildcard.

Since the choice depends on the backend, contains and containsAny both take a Backend parameter. Every caller has to pass one: containsAny itself, SysLogCondition, SmsListCondition and SummaryFilter::condition. Their headers change to match, and each call site has to supply its backend. The summary tests can pass the fixture's dm().backend(). Tests should check two things. The count of "?" in a condition's text should still equal its binds size. A keyword in different case should find the row, and a LIKE special character should still match only itself.